The plume figure shows the concentration grid, but nothing on it shows where the project's monitoring wells are. To judge whether a modelled plume agrees with the site, a user has to work out each well's place by hand and compare it against the grid. The wanted outcome is a marker for each well on the plume figure, labelled with its name and placed at its x and y. It should follow the chosen length units and any zoom or true-scale setting. Wells outside the shown range are simply not drawn, and a project with no wells shows none.

Today the figure widget paints the grid mask, clipped to the plot rectangle, and then strokes the plot border. It converts grid values to screen coordinates with toWidget, which already takes the zoomed range and true scale into account. The widget has no idea of wells, so no point-like annotation is drawn over the plume. The wells are stored in the model's units (ft), but the figure draws in whatever units were chosen. So each well position has to go through fromModel with Quantity::Length and the current units before toWidget. I will put that in one helper, wellPosition, so that painting and any inspection use the same mapping.

I will keep a vector of name and position pairs in feet on the figure, with a setWells on the view that replaces the list and repaints. Setting an empty list clears the markers. setUnits updates only when a file is linked, but wells should show up as soon as they are given, so setWells calls figure_->update() directly. The painting goes after the mask and before the border. I save the painter, clip it to the plot so off-range or zoomed-out wells don't spill onto the axes, turn on antialiasing, draw a small filled circle in a fixed green well colour with a black outline, and put the name just up and to the right of the circle. The mask is left untouched. The caller, probably the desktop application, reads the project's wells and passes them in whenever it builds the profile references. That way the plume figure and the profile both show the same set.

A test should check that the markers end up where the conversion says they should. So the view exposes wellMarkerPositions, returned in the order the wells were given and in content coordinates. A test can then compare each position against the expected mapping, and can check that the markers use the wells' colour.